The fuzz seed corpus holds only well-formed JPEGs and bitmaps. It has nothing shaped like the hostile inputs the decoders must refuse. Examples are a tiny JPEG whose header promises an enormous progressive or multi-scan picture, one with a very large number of scans, and a BMP claiming 2^31 − 1 rows and columns over a few bytes. The corpus should include these, plus near-miss files just inside the limits, so fuzzing starts from the edges where the decoders' work caps apply.

The seed generator writes one file per entry: JPEGs from a table of `JpegForm` via `encodeJpeg`, then bitmaps from `BmpForm` via `encodeBitmap`. It numbers them with a running `n` into `jpeg/` and `bitmap/`. Every seed is a proper encoded picture. The fuzzer would need luck to mutate one into a header promising far more work than its bytes hold, and those are the inputs the coefficient cap and the scan limit exist for.

The test helpers now offer `hostileJpeg` with a `HostileJpegForm` describing width, height, component count, progressive or sequential, one scan per component, and a number of refinement scans. So I add a table after the ordinary JPEGs and save each through the same path and counter. It holds an 18000 square progressive grey picture, a 16000 square colour picture with one scan per component, a 2048 square one with 120 refinement scans, and 65500 square sequential. It also holds files meant to stay within the caps: a 64 square with 99 refinement scans, and a 1024×768 colour one with 20. Pairing refusals with acceptances lets the fuzzer mutate around the boundary from both sides. For bitmaps there is no hostile builder. I encode a 16×16 picture at 8 and 24 bits, then overwrite the width and height at `kInfoAt + 4` and `+ 8` with `putU32`, setting 0x7fffffff. The two bit depths probably reach different row paths.

The decoder tests for these limits live in the JPEG test file. This generator only needs to keep writing and returning 1 on any failed save.